The "please wait" window (TFrmCekejte) is always exactly 318 × 60 pixels. Its message, "Probíhá výpočet, prosím čekejte...", is set in 14-point Tahoma and right-aligned beside a picture. When that font is missing, or a substitute renders wider, the text no longer fits and the picture covers part of it. The window should keep its designed size whenever the text fits. Where the text needs more room, it should grow wider, so the whole message stays readable and the picture never overlaps it.

Right now the constructor hard-codes the size in three places. It calls setFixedSize(318, 60) on the window, sets Label1's geometry to 0, 0, 318, 60, and sets Bevel1's geometry to the same rectangle. Label1 right-aligns the message with a 12-pixel right margin. Image1 then sits on top of the label. The picture's exact geometry still needs a look, but it is what overlaps the text. The font is only a request: Tahoma 14 with a SansSerif style hint. On a system where a wider font is substituted, the right-aligned text runs leftward under the picture.

My fix is to measure the text once the font is set. I take QFontMetrics(font).horizontalAdvance of Label1->text(), add 48 pixels to cover the margin and the picture, and use std::max against 318 so the designed size stays the minimum. That width then goes to both setFixedSize and Label1's geometry, and the height stays 60. This means the sizing has to move below setFont. Bevel1 should use rect() rather than repeat the number, so the frame always follows the window. I prefer this to a layout or to shrinking the font. The window is a fixed frameless box, and the design asks for the original size wherever it suffices. The 48 is a chosen allowance, not derived from the picture's width, so it is worth checking against Image1's placement.

A test should confirm two things. With Tahoma available, the window is still 318 wide. With a wider substitute font, the window grows and the bevel matches the window's rect. The screenshot tooling being extended alongside can probably cover the visual part.